Today the per-source log budget only limits request lines. Other lines a request causes, such as a refusal or a failure met on its behalf, go to stderr with no limit, so one source flooding calls can still fill the log. Those lines should count against the same source's budget. The note about dropped lines should count lines, not requests.

Right now LessonService::handle calls writeLog. That function builds the request line, takes from m_logBudget under m_mutex for the request's source group, and writes a note "(N more requests from … were not logged…)" before the next line that fits. The lesson logic in LessonAnswers::answer and keepLogin writes straight to stderr, outside any budget. I want one helper that takes a source, a line and a sink. Request lines go through it to the request log, and the lines the lesson logic says go through it to stderr. That means answer and keepLogin take a line sink, defaulting to stderr. In the code-login branch, answer runs under m_mutex, and the budget also takes m_mutex. So I collect those lines and log them after unlocking, or the lock would be taken twice.

Since dropped entries are now any kind of line, the note should say "more lines". The flood test checks the note's wording, so it has to change from "more requests" to "more lines". It still expects kLineBurst + 2 lines, a dropped count of kCalls − kLineBurst, and the closing "leave" line.